The desktop-only remote and playlist request types (RemoteAction, RemoteRequest, RemoteView, RemoteBindingLine, the playlist request types, NoCommandPort, the remote_text captions) live under the generic `app` namespace and headers. That hides the fact that they belong to the desktop front end rather than the core application. The request is to move them into a desktop-specific namespace and include path, so ownership is clear from the name. The Qt windows (MIDI controls, MIDI commands, style playlist) and their tests should keep working unchanged. This is a rename only, with no change in behaviour.

Today the MIDI controls window pulls its vocabulary from `app`. The file-local alias `A` points at `app::RemoteAction`. `Send` takes an `app::RemoteRequest` and hands it to `link_.RemoteCommand` with a callback taking `const app::RemoteView&`. `BuildLines` walks `view.Bindings` as `app::RemoteBindingLine`, and `Show` consumes the same view type. Nothing in this file defines these types. It is a consumer of the request/view structs that are now being regrouped under `desktop`, along with their header that moves from `app/` to `desktop/`.

The root of the work is the namespace move itself. Once `RemoteRequests.h` and `DesktopRemote.h` live under `desktop/` and declare their types in `desktop`, every `app::` qualification in this window stops compiling. I prefer spelling the new namespace out at each use rather than adding a `namespace app = desktop;` alias or a `using namespace`. An alias would keep the misleading name alive in the UI code, which is exactly what the move is meant to end. Keeping the local `using A = ...` alias is fine, because it only shortens the enum and now points at `desktop::RemoteAction`. The enumerators it names (Read, Learn, CancelLearn, Forget) keep the same spelling, so the lambdas and the poll timer stay the same apart from the type name.

The window's behaviour should not move at all. Polling still sends Read only when `waiting_` is false. `hideEvent` still sends CancelLearn while `learning_ >= 0`, so a pending learn cannot capture a pedal press after the window closes. The learn button still toggles between Learn and CancelLearn depending on whether `learning_` equals the function. The QPointer guard in the `Send` callback stays as it is. I just need to make sure none of these expressions change beyond the qualifier.

Other places have to follow in lockstep. The window header declares `Show`, `Send` and `BuildLines` with the old types and includes `app/RemoteRequests.h`, so its signatures must match the definitions here. The commands window and its header need the same treatment, including `remote_text::CommandsCaption` and `NoCommandPort`. The style playlist window uses `PlaylistAction`, `PlaylistListChoice` and `PlaylistRequest`. `CoreLink::RemoteCommand` and the test `RecordingCoreLink` override must agree on the new parameter types, or the `override` in the test's `RemoteLink` will fail to compile. I should still search the project for any remaining `app::Remote`, `app::Playlist` or `app/` include so nothing is left half-moved.

For tests, this is a pure rename, so the existing UI tests are the right net once they use the `desktop` types. The `RemoteLink` fake answers Learn and CancelLearn the way the core would, and those tests should still pass unchanged. That means a learn/cancel toggle on the same function, the CancelLearn on hide while learning, and the binding lines built from the first view. A clean build of all three windows is the main proof that the signatures line up.